Integer request parameters can today arrive as -2^63, and that value has no positive counterpart: negating it leaves it unchanged, so any handler that negates or takes the magnitude of a caller's number misbehaves. Such a value should be refused with the usual type error, whether it is sent as a JSON number or as text. Handlers also need a way to tell "not sent" apart from every number a caller could send, so that no fallback value has to stand in for absence.

Right now Call::integer accepts anything that isInt64 reports, or any decimal text that strtoll parses without errno, so -9223372036854775808 gets through on both paths. I want a single lower bound of -(2^63 − 1), defined once as the negation of numeric_limits<int64_t>::max(). parseInteger applies it after strtoll, and the JSON-number branch of integer applies it after isInt64. Both paths then reject the same value and return the existing "参数类型错误" error. I'm not trying to reject at the parse stage. jsoncpp already yields an int64 there, and a comparison after the fact is simpler and covers text input too. The header comment for integer has to state the new range and why it matters.

For absence, optionalInteger(key, fallback) forces every caller to pick a sentinel, and that sentinel is probably also a number someone could legitimately send. I'll add an overload that returns std::optional<int64_t>. It gives nullopt when the key is absent, null or "" and otherwise goes through integer. The fallback version becomes value_or on top of it and its comment says it is only for fields whose absence really means that value. Tests should pin -(2^63 − 1) as accepted, and -2^63 as refused both as a number and as text. For the optional form they should cover missing, null and "" giving "not sent", 0 and "-1" coming back as numbers, and a word being refused. Callers that now use a sentinel fallback still need a look.